The Linux test fixture platform overrides the environment lookup. This means every Linux-based test gets a fake, test-set environment, even though only the Windows-step disk tests need one, to name the system drive. Only the Windows fixture should carry the environment map. The plain Linux fixture should then see the real platform's environment behaviour.

Today FixturePlatform holds an environment map and overrides env() to answer from it. WindowsStepsPlatform::system_drive() asks env("SystemDrive") and falls back to "C:", then appends a backslash. Because the override sits on the base fixture, any test built on FixturePlatform has its environment lookups answered from the map, which is empty unless filled. That hides whatever the LinuxPlatform env() does. The only consumer that needs a test-set environment is the Windows system-drive lookup. So I drop the map and the env() override from FixturePlatform and give WindowsStepsPlatform its own map. system_drive() then reads SystemDrive directly from that map, keeping the "C:" default.

I'm deliberately not keeping an env() override on the Windows subclass. The map exists only for SystemDrive. The disk test has to set environment on the Windows instance before storing it in the shared_ptr<FixturePlatform>. Tests should still pin the default "C:\" and a named drive. Other tests that assigned FixturePlatform::environment still need a look.